The "save file" dialogs are built separately in two places: the main window, for exporting the reconciliation to Excel, and the report preview, for saving a report. The two copies have drifted apart: only the Excel one sets a fixed window size. The save dialogs should look and behave the same everywhere, and future tweaks should need to be made only once.

Right now `TfMainMDI`'s `AskWorkbookPath` lambda builds its own non-native `QFileDialog`. It sets the caption, proposed path and xlsx filter, puts the dialog in save mode with a default suffix, and resizes it to 900×520. On accept it returns the first selected file, and it returns an empty string on cancel. `ReportPreview::AskSavePath` does nearly the same but never calls `resize`, and it alone carries the comment about choosing Qt's own dialog so it matches the open dialog and is translated with the program. Since the two copies already differ, I will move the construction into one shared helper, `report::AskSaveFile`, in `preview/save_dialog.h`. It takes the parent, caption, proposed path, filter and suffix. Both call sites then become one-line calls.

The helper has to keep the existing contract: an empty `QString` when the dialog is cancelled or the selection is empty, otherwise the first selected file. I still need to decide whether the fixed size belongs in the helper. Putting it there would probably also resize the preview's dialog. It may also make the `QFileDialog` include unused in this file, which I should check. A test should pin the cancel path and the suffix handling through the injected `AskWorkbookPath`/`AskSavePath` seams.